When a run creates its CVL file, nothing records that the file was opened, which unit it uses, or what it is called. At the end of the run we therefore cannot tell a CVL file whose writer never finished from a complete one. The run should keep track of this.

In value_files the code opens the CVL file with OPFLPN on QGSLC1.unit, using the trimmed cvlfile argument. It fails if the file does not open, then writes the creation-time array. Once value_files returns, the only trace of the file is QGSLC1's unit. Nothing that runs at the end of the run knows that a CVL file was started, or under what name. I want a small block, CVLOPN, that holds an opened flag, the unit and the name as a Text<512>. I set it right after the open succeeds and before any array is written, so that a failure later in writing still leaves it marked as started.

I keep it as its own block rather than add fields to QGSLC1. QGSLC1 describes the open SLC state, and the test already expects QGSLC1.open to be false here. The test fixture that resets QGSLC1 has to reset CVLOPN too, so that no state carries over between tests. In the CVL test I check that CVLOPN is opened, that its unit matches QGSLC1.unit, and that its name is the CVL path. The end-of-run handling that reads this block probably still needs a look.